The build form of quillpix-export (`--embed HEADER`) writes a C++ source whose generated text carries the image's absolute path and an absolute path to the raw bytes. The output therefore depends on where the build runs. There is also no way to put the generated names in a namespace or to choose how the image's name appears in those files. I want the default source to be an assembler file next to the header, opening the bytes by their leaf name. I want a `--namespace NS` option, which must be a plain identifier, and an `--image-name TEXT` option. Both should be accepted only together with `--embed`.

Today EmbedWriter takes the image path, the name and the paths. It builds an EmbeddedImage whose data path goes through AbsolutePath, and it writes EmbedText::Source into a ".cpp" that defaults to the header's path. When the options derive the source path they pick ".cpp". Absolute paths and the caller's image path make the generated text vary with the checkout location, so the digest-based "unchanged" check in BuildFile::Holds cannot line up across machines.

I'm switching the default source to ".s" and emitting EmbedText::Assembly. The assembler resolves the bytes by their leaf name next to its source. So AbsolutePath goes, which removes the std::filesystem dependency, and the bytes are no longer referenced by an absolute path. Overriding the path in the generated text is a cleaner fix than stripping directories, because the caller knows what stable name it wants. The override is `--image-name`, which ExportJob::WriteEmbedded falls back from to fImage. The namespace goes into a new EmbedNames bundle, and EmbedText probably has to emit it around the linker names, which still needs a look. The header comment and usage text also need updating.

The tests should fix the new defaults, such as "x/y.s" and "d.v2/noext.s", while keeping an explicit `-o` like "a b/.cpp". They should cover parsing of `--namespace lib_1` and `--image-name=img/i.png`. EmbedImageName should stay null when the option isn't given, so an empty text can still be told apart from "absent". The namespace is refused when it isn't an identifier: a leading digit like "9lives" or a qualified "a::b" must fail. Both options must be refused without `--embed`, and `--namespace` with no value must fail too.